The comment above the `Bits` alias no longer matches how a band's storage is allocated. It says every array comes in huge pages and that storage is written before workers start. It should state accurately which arrays use huge pages and why, so readers aren't misled.

The comment says a band's bitset, like its other arrays, comes in huge pages, and that three bands' storage is written before any worker starts. But `Bits` is an alias for `numlib::ZeroedVector<uint64_t>`, so the arrays are zeroed memory that is made, not written by our code. As I understand the allocation, only the two largest arrays, at 2 MiB each, go into huge pages, not every array. The comment also calls the work "the walk", where "pipeline" is the better term. The reason for huge pages still holds: in small pages, the first touch cost more than a step. I want the comment to keep that reason, in the past tense, and drop the claim that all arrays are huge-page backed. Before settling the wording, I need to check the allocation code to confirm which two arrays take huge pages and their sizes.

This is documentation only. `testBit`, `kShareSize` and the constants stay untouched, so behavior does not change. Nothing new needs testing. If anything, an existing test that fresh band arrays read as zero is the property the comment now relies on.